When a session is lost, for example when the server ends it or the embedded file's statement fails as a lost session does, every statement is reported as a lost connection, including plain reads. A SELECT or WITH that only reads and runs outside a transaction should instead run once more on the reopened session and answer. Writes, statements inside a transaction and reads that fail a second time must still be reported and never run twice.

WriteTargets today records only whether a statement is an INSERT or UPDATE, along with its table and the column each parameter stands for. The connection has nothing to tell it that a statement can be repeated without harm, so after a lost session every statement fails with LostConnection. I will add a `read` flag next to `write` and set it in parse from the tokens: skip any opening parentheses, require SELECT or WITH, then reject the statement if any word is INSERT, UPDATE, DELETE, MERGE, TRUNCATE, INTO, nextval or setval. Scanning every word catches a data-modifying WITH and SELECT INTO. It can also reject a harmless read that has a column called "update". I accept that, because a false "read" could run a write twice. A function that changes data cannot be detected this way, so the comment should say that such a function is called inside a transaction.

The connection's retry logic probably has to consult `read` and also check that no transaction is open. That needs a look. EndSession needs an option so the session can end later, and a test should cover reads with and without parameters and behind WITH. It should also cover a read that fails again, a read inside a transaction, and writes, including an insert behind WITH. For each case it should check the answer, the error kind, the number of runs and the reconnect count.